Every informational or warning popup in the MP3 import code, and across the app, is built by hand. Each call passes the global message title and stores the result in the shared return code, even though nobody reads that result. This repetition is noisy and easy to get wrong. I want these notices to go through one consistent helper. Callers should state only the text and the icon, and the behaviour users see should stay the same.

Today the MP3 import code shows three OK-only notices: the cancelled-root message in rootWithFiles, the skipped-files warning in reportSkipped, and the 'Track nn' file-name refusal in ImportMP3Disc. Each calls MsgBox with an icon OR'd with vbOKOnly and passes gMessageTitle. Each then writes the result into gReturnCode, and none of those paths checks it afterwards. That assignment is dead weight, and it also clobbers the global for no reason. The same pattern repeats in the help, search, DVD, record-delete and document-open paths.

The project is adding a small core/tellask header. It offers Tell for plain notices, which takes only the text and icon, and Ask for real questions, which returns the button. I switch these three sites to Tell, passing vbInformation or vbExclamation. The title presumably still comes from gMessageTitle inside the helper, which I should confirm. gMessageText is still set first, as before, so anything relying on it keeps working. I don't touch the Yes/No prompts in this file, and there seem to be none. Elsewhere, question prompts like rtnDeleteRecord move to Ask so they keep writing gReturnCode. A test, or a check with the message stub, should pin that Tell shows the same text, icon and title as before and leaves gReturnCode unchanged.